The test and game sources are wrapped and broken inconsistently. Some initializer lists are wrapped well before the line-length limit, and switch cases are crammed onto one line. Bring these files in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In the block-landing test, the table of cases in WhatABlockLandsOn is wrapped early. The first row ends after { 127, 100, true } even though { 128, 239, true } still fits under the column limit. The same early wrapping shows up in the Walkers case table, in the walker_family2 Family initializer, and in the support expression in block_landing_test. The advance switch does the opposite: it puts every case label and its statement on one line, which the formatter apparently does not allow. This looks like output from an older or different formatter configuration, not code written by hand.

I'll rerun the formatter instead of editing line breaks by hand, so the result matches exactly what it will produce next time. The change is whitespace only. The case values, their order and the test assertions stay the same, so no new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved.